The number stock and number sales statistics still read their filters by position and write every SQL condition by hand. Reordering or adding a filter on either panel silently breaks them, and they drift from the other reports, which now describe each filter by name and leave the condition to shared code. I want both statistics described the same way, with unchanged results: dates apply to each movement by that movement's own date column, a warehouse matches exactly, text is compared trimmed, the "all" choice means no condition, and the sales grouping still follows whichever box is ticked.

Today the local helpers `ticked` and `trimmed` look filters up by integer index (StockStatDates, StockStatStorehouse, SaleStatType, SaleStatByClerk and so on). The statements glue conditions together themselves. `movement` calls `dateRangeSql` on its own date column. The stock statistic binds an exact `S.StorehouseName =`. The sales statistic adds dates, type, and the chosen grouping unless its trimmed text equals the "all" entry. Columns are formatted by unlabelled positional booleans, Enter behaviour is set report-wide through `enterPassesChecks`, and the two widget subclasses are thin wrappers around `TFReport`.

The indices only make sense if they match the order of `d.filters`, which is written in a different place. Nothing ties the two together. The rest of the reports now declare each filter with a key, a column, fill SQL and trim, and build their conditions from that declaration. These two statistics are the remaining callers that keep their own copies of that logic.

I'll give every filter a key, every filter but the stock dates a column, and mark all but the dates `trim`. The stock statistic has one complication: its dates are not a single column. Receipts, both exchanges and sales filter on `BuyDate`, while losses filter on `LoseDate`, and each applies inside its own LEFT JOIN subquery. So `movement` takes the defs and asks the shared builder for the "dates" condition on the column it supplies. The outer WHERE asks for "store" alone, because an unrestricted call would also place the date range on the outer query, and `Storehouse CROSS JOIN NumberType` has no date to filter. A small table of the five movements replaces the five near-identical calls. Binding order stays the same: dates per movement in the same sequence, then the warehouse. The statements now need the defs, so I'll wrap them with `overFilters` and pass the defs in. That binding probably has to happen after `d.filters` is set, which is why a shared `statistic` helper assigns the filters first. The same helper also sets the empty message and the wait dialog that both reports repeat.

The sales statistic needs the most care. The old code applied the chosen grouping without checking that it was ticked, relying on the exclusive group always keeping one box ticked. The shared builder only applies ticked filters, which gives the same result. The "all" entries become an option with an empty `optionSql`, which should mean no condition. I still need to check that the shared code compares the trimmed text to the option, as the old `!=` check did. `byClerk` and the `ck_` print variable read by key.

Beyond the statements, `enterPassesChecks` becomes a per-filter `enterPasses` set on all four filters. The booleans become `ColumnFormat` values: the counting columns become Count, the money columns Amount, and the two percentage shares Decimal. I should confirm that Decimal renders them the way the old third flag did. With the constructors gone, whatever opens these windows has to build a `TFReport` from the def, so those callers still need a look, along with the header and the old index enum.

Tests should assert the generated SQL and parameters for both reports. The date range should appear once inside each movement, on BuyDate or LoseDate, and never in the outer WHERE. The warehouse should be an exact, trimmed bind. "All warehouses" and "all clerks" should add nothing. Ticking the clerk grouping should group and filter on `V.ClerkName`. Parameters should come out in the old order. `ck_` should carry the trimmed choice.